Loading an FST trace with a very large hierarchy takes too much time and memory. Every hierarchy entry is copied in full before we look at it. Each signal's full name is then kept three times: in the list of names, in the name-to-id map and in the width map. A file with millions of signals pays for all of that. Once the hierarchy is read, nothing checks for a cancel request until much later.

I want each full name kept once and built without fresh allocations per signal. Lookups by name, including a name given without its trailing bit range, must behave as before. The first declaration of a name must still win, aliases must still share an id, and the depth budget must still apply. The load should also respond to interruption right after the hierarchy.

Today NameCollector is a callback handed to read_hierarchy. Each FstHierarchyEntry arrives as a variant with owned strings, so every scope and variable name is copied out of the decompressed block first. For each variable, add_var builds a fresh std::string for the full name and inserts it as a key in record_.name_to_id. It stores a second copy as a key in record_.widths and moves the string into signal_names. That is three stored texts and at least one new allocation per signal. It adds up badly on large traces.

The reader side gets a visitor interface. Scopes and variables come in as views into the decompressed hierarchy, and rarer entries come whole through other(). I turn NameCollector into a HierarchyVisitor. Each callback charges the same byte counts to names_.read as the old branches did, so the depth budget and too_deep() keep their meaning. The full name is built into one reused member buffer, full_, and copied once into signal_names.

For lookups I can't simply key a map by string_view into signal_names. A growing vector of std::string moves its elements, and short strings held inline would leave those views dangling. So TraceRecord gets ids_by_position and widths_by_position, indexed by the name's position in signal_names. It also gets a NamePositions hash index that stores positions and compares against signal_names. The name's hash is computed once, used for the duplicate check, and reused for the insert. That keeps "first declaration holds" intact. Ids still come from HandleIds keyed by the handle index, so an alias still resolves to the id of the variable it aliases.

In start() I reserve the four containers. The header's var_count comes from the file and can't be trusted to size anything. Every variable takes at least five bytes of hierarchy, so I cap the reservation at the decompressed size divided by five. A header that claims billions of variables over a tiny hierarchy then reserves little.

On the consumer side, CommonTrace::signal_id and signal_width use the positional lists whenever they are non-empty. They find the position through name_positions first. Failing that, they fall back to full_name, which handles names given without a bit range, and turn the pointer it returns into a position by subtracting signal_names.data(). That works only while full_name returns a pointer into signal_names itself, which is worth confirming. So is index_names_without_ranges, which should rely only on signal_names and not on name_to_id or widths, since this loader leaves both maps empty. Other loaders probably keep using the maps, so both paths stay. After take_scopes I add interrupt.check(), because building the names of a big hierarchy is slow enough on its own to need a cancellation point.

Tests should pin down several things. A duplicated full name keeps the first declaration's id and width. An alias shares its target's id. signal_width and signal_id answer for exact names and for names given without a trailing bit range. A hierarchy deep enough to exceed the budget still fails with the too-deep message. A header whose var_count far exceeds what the hierarchy bytes can hold loads without oversized reservations. A comparison against the previous map-based results on a few real traces would catch any shift in ids or widths.